Several source files no longer match the project's formatting rules: some long call expressions run past the configured line width. They should be reflowed so the formatter check passes cleanly, without any change in behaviour.

In the CBroadcastWriter constructor, the CreateFileMappingW call that creates the shared section is written as an assignment with its arguments aligned under the opening parenthesis. Its continuation line, with the size cast and the Wide(AreaName(localId, remoteId)).c_str() name, is now wider than the column limit. That is probably because the limit has been lowered. The Win32 shim wrappers for MsgWaitForMultipleObjects and PeekMessageW have the same overflow and need the same reflow.

I will take the layout the formatter itself produces. It breaks after "objects->section =" and puts the whole call on the next line, with the arguments wrapped beneath it. Hand-picking other break points or adding formatter-off markers would only drift again on the next run. The arguments, their order, the DWORD cast and the null check afterwards all stay exactly as they are. The temporary wide string still lives until the end of the full expression, so the c_str() pointer stays valid. There is no new behaviour to test. The checks are that the formatter reports no differences, the build still compiles, and the existing tests still pass.